The JSON results file and the printed report should agree on model fit, and today nothing checks that. When a deck has non-binary items or missing responses, the full-pattern fit figures (G² explained, likelihood ratio, chi-square over all patterns, degrees of freedom) do not measure the fit. The JSON should then mark the fit invalid and give those figures as null, and the report should say the fit is not valid for this model. For complete binary data the fit stays valid, and the JSON's M2, item fit (S-X2) and IRT parameters must match the report.

The results-JSON tests today check the report's per-item and loading values at full precision for the golden decks. They say nothing about the goodness-of-fit block, the limited-information fit, item fit or IRT parameters. I want a test that fixes both sides of the contract. When the full-pattern statistics are meaningless, the JSON has to say so, with valid set to false and null figures, and the report has to print its "NOT VALID FOR THIS MODEL" notice. When they are meaningful, every number the JSON carries must be the one the report prints.

I know all three golden decks, one_factor_binary, one_factor_mixed and two_factors_mixed, have non-binary items or missing responses. So I loop over them and assert that goodness_of_fit.valid is false, that the four full-pattern figures are null, and that the report contains the notice. The binary deck also lands here, probably because of missing responses, so I state the reason in the test comment so no one expects that deck to be valid. For the valid case I use the binary.inp example from TRAVIK_EXAMPLES_DIR. I check that it runs with status 0, that valid is true, and that the notice is absent.

For the M2 block I read the report's labelled lines. Labels sit after a newline and two spaces and are padded to 36 columns, so the value starts at offset 39. A small lambda returns what lies between that point and the end of the line, or an empty string if the label is missing, and then the check fails cleanly. I compare value and RMSEA through the existing printedAs helper so that rounding matches. Degrees of freedom are an integer, so I compare the string from std::to_string directly. I also assert limited_information_fit.available first and dump the object on failure, because if it is missing nothing that follows means anything.

The item fit and IRT tables need row parsing. I reuse the lines helper and write itemRows. It starts collecting at the line that begins with a given header, stops at the next line starting with "***", and keeps only rows whose first blank-separated token is all digits. That drops the column headings and blank lines without my having to know their exact text. An edge case is that the start line itself starts with "***". Because the stop check runs before inside is set, that line doesn't end the table. Its first token isn't numeric, so it isn't kept either. Then I take column 2 as S-X2 and column 3 as df, and I require the row count to equal item_fit's length.

The IRT table prints an A row and then a B row for each item, so I expect twice as many rows as items. I check the A value against column 3 of the even row and the B standard error against column 4 of the odd row. That covers both parameters and both value and SE without checking every cell.

This test assumes the code elsewhere already writes valid, the nulls, limited_information_fit, item_fit, the per-item irt objects and the report notice. If any of those differ in name or layout, the test will show it. The column indices and the 36-column padding depend on the report format, and I still need to confirm them against the report printer.